Opening a large text file reads its bytes twice before showing anything. One pass counts the line feeds to size the line storage, and a second pass, the encoding detection, scans from the start for the first byte above 0x7F. For mostly-ASCII files the second scan repeats work the first already did. Detection should reuse what counting learned, and the detected encoding must not change.

Right now CountLineFeeds runs CountLineFeedBytes over the file in 240-byte runs and only sums line feeds. DetectEncoding then passes the whole file to corvatine::DetectEncoding, which has to find where the ASCII stops on its own. I can OR each run's bytes together in the same loop, which costs almost nothing, and record the start of the first run that has bit 0x80 set. If a high byte turns up in the tail instead, I record its exact position. The result goes into a new mutable member, m_asciiUpTo, and DetectEncoding hands it on as a knownAscii count. The position recorded for a run is its start, which is conservative, so detection still sees the high byte itself.

Several edge cases need care. The count is only usable if it began at m_base, since counting may start later. DetectBom moves m_countedFrom past the mark when the two coincide. Close has to reset the member. My test will count first and then detect, and compare the result with detecting alone. The cases cover pure ASCII, UTF-8, KOI8-R, a high byte inside a run, a high byte in the tail, and a BOM. It should also check the line count.